The Quorvel tests for profile-linked records (EPI per profile, exams per profile, exam periodicity, employee exams) each carry their own copy of the same scaffolding. Every file restates the "next key overflows, nothing is sent" check, defines its own list-case struct and parameterised fixture for running filters on both Postgres and SQLite, and lumps fetch, update and delete into one test. A failure in one step hides the rest, and every fix has to be made four times. I want one shared fixture these suites all use, with independent fetch, update and delete tests and list filters that read as plain data.

Today this file includes tests/quorvel/health.h and takes kNull, Cell, Captions, Texts, Col and ExpectStatements from qvhealth. The Postgres, Exec, Count and Trace helpers come from qvtest. The overflow test seeds a row at 2147483647, opens a qvtest::Trace, and expects Insert to return 0, desc to equal "6    Quorvel", and no INSERT to be sent. The periodicity and exam-per-profile files contain the same five lines, changed only in the table and the insert arguments. I am moving the test code onto a single header, fixture.h, under the qvtest namespace, so that all of it has one home. Every qvhealth:: use here becomes qvtest::.

I am folding the overflow check into one helper, ExpectInsertRefusedAtTheLastKey. It takes the seeding SQL, the table name, a lambda that performs the insert, and the desc string to check. The lambda means each suite keeps its own Insert signature while the assertions exist in one place. I pass the table name so the helper can inspect that table itself, probably to confirm that no row appeared. That is worth checking when I write the helper. I am not making each file call a shared Trace-based block by hand, because a macro or copied block would still leave four places to keep in line.

FetchUpdateDelete runs fetch, update and delete in sequence on one seed. If the update assertion fails, the delete result is still reported, but against state the failed update may have left behind. A fetch failure also makes it hard to tell what the later steps saw. I am splitting it into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone, each seeding Postgres itself. The update test keeps its checks that row 2 becomes "5|17" and row 1 stays "3", and it now also asserts desc is empty, which the combined test only checked after the delete. The delete test deletes key 2 from a fresh seed. It expects a count of 5 and no row 2, the same numbers as before. This works because the update never changed the row count, so the expected count does not depend on the update having run first.

The list tests are the largest duplication. Each file declares a ListCase with one Variant field per filter and builds a fixture from WithParamInterface<std::tuple<bool, ListCase>>. Each Filters body then repeats the same steps: unpack the pair, choose Postgres or Sqlite, seed, copy fields into Variants, call Car..., and check desc, captions and keys, with an optional SQLite override of the keys. I am replacing this with a ListTest<Base> template that supplies conn(), Args(n) and ExpectList. The cases become a qvtest::ListCase array in which a case lists only its filters up to the last one it sets, and unlisted positions are Null. OnBothDatabases expands that array across both databases. The "None" case keeps a separate SQLite key order, as it had before.

I am also starting the list at a kUntouchedList sentinel instead of a default Variant, so a call that never writes the list cannot pass as an empty result. That matters for the quote-injection cases, whose expected keys are "". Files that compare keys differently, such as the exam-per-profile suite that used SortedKeys, still need a look to see how ExpectList handles them. The employee-exam suite has twelve filters, so I am giving it a position enum over the shared Filters type rather than named struct members.

The tests should pin down several things. Case names must still come out per database through DatabaseCaseName. Args(4) must pad missing filters with Null. The "Several" and quote cases must keep their current keys. Each split test must pass when run on its own. ListKeepsNulls and Statements should change only in the namespace they use.